The StatusBarAndProgressControl picture test covers more than its name says. Besides the status bar and the standalone progress bar, it also renders a large "failed" status bar and a masked icon over a gradient-filled picture box. That last part means the test depends on the gradient helper and the transparent-image control, so a change in either one breaks a test that is supposedly about status and progress rendering. Please narrow the test to status bar and progress bar snapshots only. The existing per-status snapshot names should stay as they are.

Right now the test builds an XStatusBar, sets a standard name, and saves one snapshot per status using a four-entry names table. It then saves the message, progress and themed variants. After the themed snapshot it stops the progress animation, clears the message, hides the progress control, sets status 2, applies button size 2, resizes to 400×60 pixels and saves "statusbar_failed_large". It then tests XTgProgressBar. Finally it builds a PictureBox host, fills it with MGradient::GradientFillRect, places an XTransparentImage with a circular mask on it, and saves "transparent_image". Only that block needs the MGradient and XTransparentImage headers.

The scope problem is clear. The transparent-image block does not exercise the status bar or the progress control at all. The large-failed block mostly exercises ApplyButtonSize and a resize, not status rendering. I will drop both blocks and their two includes, so the test no longer depends on those components. The progress teardown calls (setAnimate(false), setMessage(""), setVisible(false)) only existed to prepare that large snapshot, so they go too. The test ends right after the flat animated progress bar, and theming is still re-enabled at the end as before.

While I am here, I will fold the separate names array into the loop. The loop will iterate over {0, 1, 2, 3} and build each name as "statusbar_" plus an entry from a std::array of the four suffixes, indexed by status. This produces exactly the same names as before: statusbar_idle, statusbar_passed, statusbar_failed and statusbar_na. Existing reference images for those still match. Class template argument deduction gives std::array<const char*, 4>, and the indices 0–3 stay in range. I need to make sure <array> and <string> are available in this file. They are probably reached transitively, but an explicit include is safer, so I will check.

Outside this file, the reference pictures for statusbar_failed_large and transparent_image become orphaned. They should be removed, or moved if coverage for the transparent image is wanted in its own test. That still needs a look. After the change, the test should produce exactly the four status snapshots, the message, progress and themed status bar snapshots, and the progress bar snapshots, and every name should match its existing reference.